Every syntax-tree node carries fields that only some kinds of node use. Among them is a second resolution slot that only Member expressions need, plus a shared-pointer tape, so large scripts cost more memory per node than they should. Node size needs to be small and documented, and parsing should be bounded by a node count so a huge script fails with Out of memory instead of exhausting the host.

Today Expr keeps separate literal, name, member, left, right and args pointers, plus both resolution and memberResolution, and a std::shared_ptr<RealTape>. Most of these are dead for any given kind. A Member node is the only one that needs the member name and its cached index, and the shared_ptr adds a control block and a wider handle. I plan to overlay fields that are never live together, chosen by kind. Literal shares with name, left with member, right with args. The member name and its Resolution move into a separate MemberRef held in Program::members. The tape becomes a unique_ptr with a custom deleter, because RealTape is incomplete where Expr is defined.

In this file, RealRoad must create the tape with reset(new RealTape()), since make_shared no longer fits. ResolveMember must read e.member->resolution and e.member->name. That covers the lookup by folded name and the written name in the ObjectDoesntSupport message. Stmt's memberResolution goes away too. Any other code that reads left, right or member by kind still needs a look, to be sure it never reads the wrong union member. A test should pin sizeof(Expr) at 88 bytes or less on 64-bit. It should also check member calls and assignments, and the error message, and confirm that exceeding the node limit raises OutOfMemory.